Turning a workbook into layout entries only works when starting from a file path. The import reads the file and then applies the layout's column and header-row rules. Callers that already hold sheet data in memory, such as code that has just read a sheet or a test building a sheet by hand, cannot reuse those rules without writing a file first. I want the layout step usable on already-loaded sheet data, with the same failures and results as the file-based import, and the file-based import behaving exactly as it does today.

Right now `readLayoutWorkbook` does everything in one function. It calls `readWorkbookFile` and returns an Unreadable failure carrying `read.failure` if that fails. It then checks `columnsFit` against `sheet.columnCount`, picks the first row (either the sheet's first used row when the header sits there, or at least row 2 otherwise), collects texts with `sheetRowTexts`, returns a CellKind failure on an empty optional, and drops the header row if one applies. All of that sits inside an inner scope so the `SheetReadResult` is released before the result is filled. The comment says the texts live on in `rows`. Because the sheet is only reachable through the file read, none of the layout logic can run on its own.

I'll move everything after the read into a function that takes a `const SheetData &` and the layout and returns the `ImportResult`. `readLayoutWorkbook` then just reads the file, reports Unreadable, and forwards to it. The inner scope and its comment go away, so `read` now stays alive until the forwarded call returns. I could have added an overload or a flag on the path function, but a plain function over sheet data is simpler, and the file function shrinks to a wrapper. The bounds (`std::max(2, sheet.firstRow)`, last row `sheet.firstRow + sheet.rowCount - 1`) and the header erase guarded by `!rows->empty()` stay exactly as they are.

The new function probably needs a declaration in the header so other code can call it. Tests should build a `SheetData` directly and check three things: a ColumnCount failure when the columns don't fit, a CellKind failure when `sheetRowTexts` rejects a cell, and the header dropped for BelowFirstUsedRow but not for the other mode. An existing path-based test should still produce the same results.